On platforms where a program cannot move the pointer (Wayland, for example), the navigation loop and the scout cannot centre the cursor when they start. Both steer by how far the cursor lies from the centre, so a pointer left at rest off-centre keeps steering, and the user cannot stop it. Fix this so a pointer at rest steers nowhere and steering follows only how the user moves it. Behaviour on platforms that can place the pointer should not change.

Right now `QtInputPump::setCursorPos` returns early when `pointerPlaceable_` is false. `cursorPos` returns the real `QCursor::pos()`, clamped into `clip_`, and only puts the cursor back when it is allowed to. So when NavigationLoop::begin and TScout::ScoutPrepare ask for the centre, nothing happens, and the loops read the pointer's actual position as an offset from a centre it never went to. I will give InputPump a `centreCursor` whose default just calls setCursorPos, so other pumps keep their behaviour. The Qt override records a `shift_`: the target minus where the pointer really is. `cursorPos` adds that shift to every read. Both callers change to call centreCursor.

Clamping needs care. With a placeable pointer, putting the cursor back at the edge means a move back inward counts from the edge. To match that, a clamped read moves the overshoot into `shift_`. `cursorPos` is const, so `shift_` has to be mutable. The target is clamped into the clip before the shift is computed. An explicit setCursorPos resets the shift, which ends the offset mode. Tests should check that a pointer at rest reads as the centre, that a move reads as centre plus the move, and that overshoot past the edge is dropped. They should also check that setCursorPos clears the shift.